Taking apart a serial date that lies outside the calendar (NaN, infinity, huge values, or anything before 1 January 100 or after 31 December 9999) currently converts the whole-day part to an integer it may not fit. It should raise the platform's overflow error (6) instead. Separately, a negative serial whose time rounds up to midnight currently moves to the wrong day. It should move forward to the next day, as positive serials already do.

Today Split truncates the serial and casts the whole part straight to long long. For NaN, infinity or something like 1.25e37, that cast does not fit, and nothing stops it. I'll make Split first ask whether the serial is a calendar date. The rule is: strictly greater than kFirstDate − 1 and strictly less than kLastDate + 1. Both comparisons are false for NaN, so NaN fails too. Anything that fails raises errOverflow through RaisePlatform. The check is exposed as IsCalendarDate so that other code can test a serial without catching errors. I'm guarding at the single point where serials are split rather than in each caller, so Year, Weekday and the rest are covered without further edits.

The carry in SplitDate is the second problem. It currently adds −1 to days for negative serials. Because the fraction counts forward from midnight, a rounded-up time always lands on the next day, so the carry must always be +1. That +1 can push 31 December 9999 at 23:59:59.9 past kLastDate, so that case also has to raise overflow. Tests should pin down both ends of the calendar, the values beyond them, the −1.9999999 carry landing on day 30 at hour 0, and the last-tenth-of-a-second case.